The Touch Bar manager does not fit a Qt window. Its state is published through a hand-rolled change notifier, so a UI cannot bind to it or react to individual changes. Restarts bounce between a background executor and blocking main-thread hops, and detection probes processes on the main thread. A quick double press can start two restarts, because "restarting" only turns on part-way through. The manager should be a proper Qt object: state changes arrive as signals, tools never block the window, one press means one restart, and a counted restart is on disk at once. A restart that was refused should be retryable as administrator.

Today the manager is a std::enable_shared_from_this class built on PlatformServices. It keeps its state in small observable holders and tells a ChangeNotifier before every write. restartTouchBar hands runRestart to the executor's background thread. runRestart then hops back with executor.runOnMain every time it reads or writes state: to detect the Touch Bar, to set restarting and clear the error, to record a kill failure, and to bump the count and save. performFullTouchBarDetection runs checkTouchBarAvailability through runOnMain, so its pgrep probes run on the main thread, and so does the pgrep in getTouchBarStatus. Persistence goes through platform.defaults and is never explicitly synced.

The root problem is that the state machine and the tool work are mixed together, tied by synchronous hops. That is why restarting becomes true only after detection and the pre-restart listing. In that window a second press is accepted. I want the manager to own no tool logic at all. The restart sequence, the full detection and the initial model-only detection become free functions that take the Services (the full detection and the restart also take the TouchBarServices kind, and the restart also takes the current count) and return a plain result. For a restart that result is a RestartReport. The manager becomes a final QObject with Q_PROPERTYs and per-property change signals, and it applies the report on the GUI thread.

I could keep the executor and post results back, but Qt already gives me what I need. A QThreadPool member with setMaxThreadCount(1) serialises detection and restart, so their tools and log lines never interleave. QtConcurrent::run on that pool, plus a QFutureWatcher parented to the manager, delivers the result to a lambda on the GUI thread, and only while the manager lives. The pool's destruction waits for the running task. I still need to check that the member order lets the pool go before anything the task touches. A single write template keeps the old contract: aboutToChange is emitted on every write, even an unchanged one, and the property's own signal fires only on a real change.

restartTouchBar now returns bool. It refuses while restarting and otherwise sets restarting to true immediately, before any tool runs, so the button disables on the first press. restartAsAdministrator also returns false when the last report refused nothing. finishRestart updates hasTouchBar only when the report carries a presence value. On success it stamps lastRestart from the clock, advances the count through nextRestartCount (which must keep the old saturate-at-max behaviour), and saves. In every case it sets lastError, keeps the refused list, clears restarting and emits restartFinished with the report's error.

Persistence moves to a QSettings pointer that may be null. With no settings, loadData keeps nothing, and saveData writes a warning to the output instead of failing silently. A stored count that is not a number loads as 0. lastRestart is saved only when valid, and the saved value is read back only if it is a QDateTime. saveData calls sync and reports a non-NoError status with the file name, because quitting may end the process without warning. The header, ProcessControl (which now takes Services and knows the tiny-dfr daemon) and the new Detection and Restart sources all change alongside. Callers that used make_shared and the observer argument must move to signals.

Tests should pin several things. aboutToChange must fire on an unchanged write, while the property signal does not. A second restartTouchBar during a run must return false, and isRestarting must be true right after the first call. A successful report must raise the count by one, set the time, and leave both in the settings file. A failed report must leave the count alone but set lastError. restartAsAdministrator must refuse when nothing was refused. A null QSettings must produce the warning line and nothing else.